When a user adds a row in the table data window, it is unclear when the row actually reaches the database, and typed data can be lost or handled wrongly. This happens on reload, on sorting by header, on Escape, or when the window closes while an error box is open. A new row should be written once, either when the user leaves it or presses Enter on its last cell. Escape should first cancel the open cell, then the pending row, and only then close the window. Error reports must not be cut short by the window closing.

Right now the grid reacts to a row change only to move the recordset, using a lambda that passes just the current index. Nothing writes the new row at the moment the user leaves it, and the window has no way to flush an open cell editor before it reloads or re-sorts. I want OnCurrentRowChanged to receive the previous index as well, so that leaving the new-row line calls CommitNewRow on the model. I will override edit and closeEditor so the grid keeps track of the cell being edited. When closeEditor gets the SubmitModelCache hint (Enter) on the new row while the current index has not moved, the grid moves on through the following cells, and on the last one it writes the row. A move to another row also submits the cache, but OnCurrentRowChanged handles that case already, which is why the condition checks that the current index is still the edited cell.

The window needs a public CommitEdits that commits the open editor, closes it and writes the pending row. It returns false if either write was refused, which I can tell for the open cell by comparing a failure counter taken before and after, and for the row by what CommitNewRow returns. IsEditing, HasPendingRow and AbandonNewRow give Escape its three steps. Failure reports can come up while the window wants to close, so the grid counts them in m_reports and emits reportsFinished when the last one is answered. That lets the window run its deferred close. Tests should cover typing into NOT NULL columns with Enter, a refused write that leaves the row pending, and Escape abandoning the row.